The limits, step sizes and defaults of the wave's model parameters (k-weight, R, φ0, φ1, φ2, σ, amplitude) are spread out. The wave panel hard-codes steps per unit of 10, 10, 100 and 1000. The wave code repeats slider bounds and asks the panel for ranges. The scenario keeps its own defaults. The shell rows keep their own maxima. These copies can drift apart, so a slider could cover a different span than a typed value is checked against. Each parameter's range, resolution and default should be defined once and used everywhere.

Today the panel derives each value from its slider by dividing by a literal. selectedNewR and selectedNewPhi0 divide by 10, selectedNewPhi2 by 100 and selectedNewSig by 1000. The steps() function keeps the same numbers in a small static array indexed by Box. The slider ranges themselves come from the form, not from code. On the wave side, the initial slider positions repeat the step sizes and also bounds such as 0 to 100 and -100 to 100. range() asks the panel's lowest() and highest() for four parameters and uses private constants for amplitude and φ1. The same fact lives in three or four places, and nothing keeps those places in agreement.

I want one parameter table that every caller reads, giving minimum, maximum, steps per unit and default for each parameter. In the panel I map each Box to its ModelParameter with parameterOf. steps() then returns that row's stepsPerUnit, and the four slot handlers divide by steps() instead of literals. The constructor also sets each slider's range to the row's minimum and maximum times its steps, rounded with qRound, and sets NBar to the KWeight bounds. This happens before values[] is first read from the bars, so those first values are taken after the new ranges are in place. I also add boxOf, the reverse lookup, which reports false for a parameter the panel has no box for. The wave code needs it to route setParameter: R, P0, P2 and Sigma go to setExact, while φ1 and amplitude are stored by the wave. That replaces the old switch, whose default case quietly turned any other parameter into SigBox.

I considered keeping steps() as the source and building the table from the panel. I rejected that because the scenario defaults and the shell rows have no panel, so the panel is the wrong owner. The mapping array depends on the Box enum order (R, Phi0, Phi2, Sig). That is acceptable only because boxOf is built on parameterOf, so only one array follows that order.

A test should pin down a few things. Each slider's minimum and maximum should equal the row bounds times the steps. A slider value divided by steps() should give the value that gets announced. boxOf should fail for P1 and Amplitude. AWave::range should match the row for every parameter. I still need to check that the panel's lowest() and highest() agree with the table, and that the slider limits in the form no longer matter.